In the InstrumentMenu test that checks flat versus per-folder submenus, one entry in the cases table runs onto a single overlong line. That is hard to read and likely breaks the project's line-length limit. The entry should wrap to fit, and the test should behave exactly as it does now.

The test FlatForOneFolderAndOneSubMenuPerFolderOtherwise builds a table of Case structs. Each case holds a StringArray of paths, the current path, and the expected menu rendering. The second case, with Pianos and Strings folders, puts all three fields on one line. That line is clearly longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with the logic. This is purely a layout fix.

I'll break the line after the current-path argument and put the expected string "Pianos{a:1 c:3*} Strings{b:2}" on a continuation line, indented to line up inside the brace initializer. I'm not reordering fields or shortening paths, because the case data has to stay byte-for-byte the same so the test still pins down the same behaviour. The other cases already fit and need no change. There is no new behaviour to test. The existing assertions should pass unchanged, and that is the check.